When an RTF paragraph runs right to left (\rtlpar) but carries no alignment word, the reader forces it to left alignment. Word processors show such a paragraph starting at the right. Other programs' files should read back with the alignment users saw when they wrote them.

Right now currentAttributes copies p.alignment into the attributes. It then overrides it with TextAlignment::Left whenever three things hold: the paragraph has no alignment, its direction is RightToLeft, and naturalAlignment is not set. The only thing that sets naturalAlignment is the TqNoAlign keyword, which our writer uses to mark a paragraph without alignment. So a bare \rtlpar from another word processor ends up left-aligned. That contradicts how those programs render it, since with no alignment word the paragraph should start from its own leading edge.

The simplest fix is to leave the alignment unset and let natural alignment apply. Natural alignment already follows direction, so it starts at the left for ltr text and at the right for rtl text. With that change the naturalAlignment flag no longer distinguishes anything. I can drop it from ParagraphState, and TqNoAlign just resets the alignment. The comment needs rewording to describe natural alignment. The writer side still needs a look, to confirm it does not rely on the forced Left. In the interop test, the fifth paragraph (\rtlpar with no alignment word) should now report only "rtl" with no alignment. The paragraphs with explicit \ql, \qr and \qc should keep their left, right and center alignments.